The PDF scanner ends every stream's data at the first "endstream" bytes after the "stream" keyword. Poppler reads it differently: it trusts /Length when "endstream" follows there, and otherwise looks for "endstream" standing as a word. So a stream whose data happens to contain those bytes is cut short. The scan then resumes inside the data, misreads what follows and undercounts the work poppler does. Object streams declared with /Filter as an array are also not recognised as Flate. The scan should end streams where poppler does.

Today `streamData` skips the end of line after "stream" and then uses `memmem` to find the first "endstream" anywhere. `skipStream` takes that as the end of the stream, and `factsOf` takes it as the stream's data. Content streams, compressed data and strings can all hold the bytes "endstream", for example a content stream that shows "(endstream)". In that case the scanner truncates the data, resumes stepping through the rest of the stream as PDF syntax, and may find headings, dictionaries or object streams that poppler never sees. The size estimates built on the data also come out smaller than what poppler reads.

I want the end to follow poppler's rule. If the stream's /Length fits within the bytes and the next token there is the word "endstream" (the Lexer skips white space and comments), the data ends at /Length. Otherwise I look for the first whitespace-parted word "endstream" from the data's start, passing over comments. A delimiter begins a word and the regular bytes after it join that word, so "(endstream)" does not match. Only when no such word exists do I fall back to the first raw occurrence, or to the end of the file. I split out `streamStart` so the scanner and `factsOf` share the end-of-line handling.

This needs /Length, so each `Dictionary` on the scanner stack gains a direct `length` and a `lengthObject` for `/Length n 0 R`, both set in the number handling. An indirect length is often written after the stream, so before the `Scanner` runs I walk `objectHeadings` once and record every object whose body is a bare integer followed by "endobj". That loop now runs before the scan, and the later re-reading of skipped headings reuses its result. A length that is negative, too large, or names an unknown object fails the check at /Length and drops to the word search.

`factsOf` receives an object's body, and the scan places its end at "endobj" past the stream's end as poppler takes it. So within a body I can take the last "endstream" and honour the same end without needing /Length again. The exception is the caller in the drawn-content code that reads an object on from its start to the end of the file. There, the last occurrence would swallow the rest of the file, so a `firstEnd` flag keeps the first-occurrence behaviour for it. The header documents this, with `firstEnd` defaulting to false.

While I am in the scanner, `/Filter [/FlateDecode]` currently goes unrecognised. The '[' delimiter clears `pendingKey_`, so the names inside the array are not treated as filters, and an object stream filtered that way is never decoded. I add a `filterArray` flag that is set when '[' follows /Filter and cleared by the next delimiter. Names seen while it is set mark `flate` or `otherFilter`. The `topKey` field on references comes with the annotation work elsewhere, and `factsOf` only has to fill it in.

Tests should cover these cases:
- A stream whose data contains "endstream" with a correct /Length: the whole data is counted and nothing inside it is read as an object.
- The same stream with a wrong /Length: the first standalone word "endstream" ends it.
- Data with "(endstream)": this is not taken as the end.
- A comment containing endstream before the real one.
- An indirect /Length defined after the stream.
- An object stream with /Filter given as a one-element array: its objects are found.